Resolving an art handle and running path queries are too slow on large documents. Every lookup hashes into the owning document's table. Workspace-level lookups probe each open document's table in turn. Art nodes are scattered single heap allocations, so reading a path's type, closed flag and segments often costs several cache misses. Moving art between documents also rehashes every node.

I want resolving a handle to cost about the same whatever the document size or number of open documents, and a path query to touch as little memory as possible. Two guarantees must hold: a dead handle must never be mistaken for a new object at the same address before purge or close, and undo must keep restoring exactly the handles that were live at the mark.

Today each DocumentContent owns its art nodes through an unordered_map from _AIArt handle to unique_ptr<Art>. That map doubles as the registry of live handles. Document::findArt is a hash lookup, Workspace::findArt calls it once per open document, and artCount is the map size. MoveArt across documents extracts and reinserts every node of the subtree. buryArt and undoChanges move the unique_ptrs into deadArts_ so the memory stays allocated until flushGraveyard. The handle already points at the Art node itself, so the table is only there to answer "is this live, and whose is it".

I plan to allocate nodes from a shared arena. The arena can tell whether a pointer is one of its nodes, and it keeps nodes out of reuse until they are released. Ownership becomes a tag: each DocumentContent gets a home id from the arena, and each Art carries the home of the content holding it, with 0 meaning dead. Lookup then becomes: ask the arena for the node, and compare its home with content_->home. Workspace::findArt can reject a dead node at once and compare homes per document, with no hashing. I'm rejecting the obvious alternative of keeping the map and swapping only the allocator. That would still leave the hash probe, and the per-document loop of probes, on every call.

Undo has to work without the map. Each content, the mark included, has its own home. When undoChanges swaps mark_ back in, the nodes of the mark still carry the mark's home, so they become live again just by content_ changing. The nodes of the discarded content are set to home 0 and go to the graveyard. CloneContent must therefore give the copy a fresh home, and CloneTree's new nodes take that home. MoveArt only needs to retag the moved subtree with the target's home.

Without the map, the layer trees become the only way to enumerate a content's nodes. A helper walks every layer in preorder and every art under its group, the group included. That relies on the invariant that every live node hangs in a layer tree. I still need to check makeArt and anything else that creates a node before linking it, because a node that is never linked would be missed. artCount becomes a walk instead of a size, which is fine for how rarely it is used. The destructor must release every node of content_ and mark_, and then the graveyard. flushGraveyard releases deadArts_, which becomes a vector of raw pointers. buryArt sets home to 0 instead of extracting from the map.

While reworking Art, I'll align it to 64 bytes and put the fields path queries read first: home, type, closed, userAttr, style, segments, parent and firstChild. That way a query on a node usually stays within one cache line.

Tests should pin down several things. findArt rejects handles from another document and pointers the arena does not own. Workspace::findArt reports the right owner. After undo, art created since the mark is dead and the mark's art is live again. Art moved between documents is found only in the target. Buried handles stay unresolvable and are not handed out again before purge. artCount matches the tree contents, layer groups included. Closing a document with a pending mark leaks nothing.